The platform layer has no common place for the per-user named mutexes and hand-over sockets that single-instance start-up and command-line forwarding need. It should provide one per-user runtime folder, created when missing and limited to the user. If the path is a link, is not a folder, or belongs to another user, it should fail with an access-denied error. Then the locks and sockets cannot end up under another user's control.

Today this file only offers the user data folder and make_folders, which makes a path with a given mode. Nothing picks a runtime location or checks who owns it. I want one function that returns the path through an out string and reports failure through the last-error word, like its neighbours. It takes $XDG_RUNTIME_DIR/tavro when that variable holds an absolute path. Otherwise it uses /run/tavro for effective uid 0, or tavro-<euid> under an absolute TMPDIR or /tmp. I create only the last component with mkdir and mode 0700, and accept EEXIST. A folder that already exists then needs a check. I use lstat rather than stat so a symbolic link shows up as a non-folder. A non-folder, or an owner other than geteuid(), gives kErrorAccessDenied. The header comment documents this as 5. When group or other bits are set, I chmod back to 0700 rather than refuse.

I pull in <string> for std::to_string, and the header needs a declaration with that contract. The instance code probably has to switch over to this folder. That still needs a look. Tests should set XDG_RUNTIME_DIR to a temporary folder. The single-instance test does this. They should pin down the path chosen for each environment, rejection of a link and of a plain file, and the tightening of a 0755 folder to 0700.